The service-settings pages (Modbus, Modbus parameters, SNTP, EthernetIP, transmission) take their control ids from a header with the vague name DevicePageIds2. Each page also hard-codes its key as a string literal, so tests and callers repeat those strings. Give the id set a meaningful name, and let each page's key be referenced from the page class.

Each of these pages includes DevicePageIds2.h and pulls in that namespace. The "2" says nothing about what the ids cover. They serve the service-settings pages, the ones the tests drive through ServicePageRig, so I am renaming the header and namespace to ServicePageIds. A second numbered header, or reusing DevicePageIds, would keep the vague naming, so I rule those out. Every includer has to move at once: the five page sources, their tests, the settings-table test that pairs page keys with boxes, and the dialog test that visits the Modbus page. A stale include would just fail to compile, which makes missed sites easy to find.

Each constructor currently assigns a literal such as L"MODBUSPARAM" to m_strPageKey. Here I assign kPageKey instead. That constant is probably declared in each page's header, which still needs a look. The values must stay exactly as they are, because the dialog looks pages up by these keys. The dialog test that visits the Modbus page should use CModbusPage::kPageKey and CCommonPage::kPageKey, so a mismatch fails to compile instead of silently failing to find the page. The existing edit test, still keyed by literal strings, then checks that the constants match the old keys.